The archive unit tests don't match the project's formatting style. Two standard headers sit at the end of the include block instead of in sorted order. Several assertions and initialisers run past the line width the rest of the code keeps to. Every later edit near these lines picks up unrelated reformatting noise, and any formatting check on the tree flags this file. I want the file to follow the house style, together with the archive sources and headers it exercises. What each test checks, and the exact strings and values it compares, must not change.

The test file covers `ObservationFolderName`, `HashCacheValue`/`WithHashCacheValue` and `WriteObservationSummaryFolder`. Right now `<map>` and `<algorithm>` are appended after `<thread>` rather than placed in alphabetical order among the other standard headers. Several statements are longer than the width the rest of the code keeps to:
- the "cut more than needed" `EXPECT_GT`
- the cache text built from `a` and `b`
- the two `WithHashCacheValue` expectations
- the long `Observation.txt` expectation

These probably grew this way because they were edited by hand without running the formatter afterwards. Nothing here is a behavioural bug. The cost is churn: the next person to touch these lines gets reflowed neighbours in their change.

I'll let the project's formatter decide the layout and accept its output as it comes. I won't hand-tune wrapping or fence blocks off with formatter-disable markers. Disabling the formatter for tests would keep the drift, and hand-tuning would drift again after the next automatic run. I accept some choices that look a little odd. The `hostile` array of six values gets packed two per line in aligned columns. The `Observation.txt` expectation gets its first argument broken onto its own line after `EXPECT_EQ(`. Both are what the formatter produces, and fighting it isn't worth it.

The edge case that matters is string content. Many of these expectations are chains of `+` over `std::string` pieces and adjacent string literals, such as the "absent/unrecognized = " and "external)" pair. Reflowing must only move breaks between tokens. It must never split or join a literal in a way that changes the bytes compared. I'll check that:
- the `\r\n` sequences, `[SHA256]` and `[sha256]` section names, `STAMP1`/`STAMP2`/`STAMP3` keys and the `in.Sha256` and `in.Stamp` insertions stay in the same order;
- the `hostile` array still holds the same six values: 63 and 65 'A's, 64 lowercase 'a's, the "../../../" and "/etc/" prefixed strings, and 63 'A's followed by "G".

Moving the two includes is harmless here because the standard headers don't depend on order. I'll still make sure the test builds with them sorted.

The same pass has to reach the code these tests call, or the tree stays inconsistent:
- the declaration and definition of `WithHashCacheValue`, wrapped at its third parameter;
- the two `ArchiveError` throws in `StoreHashCache`;
- the `snprintf` call and the `CutAtCharacter` call in `ObservationFolderName`;
- the condition in `DurationText`;
- the signature of `ChooseObservationFolder` and its `JoinPath` call.

Those are layout-only as well. A window test elsewhere gets reformatted in the same sweep, but it also gains a `QSignalBlocker` around setting the DM text. That is a real test adjustment, and I'll keep it clearly separate from the pure reflow in my head when reviewing.

No new test is called for, since nothing observable changes. What must hold is that the existing tests compile and pass exactly as before:
- the folder-name cut still lands on a four-byte character boundary and stays within `kFolderNameMaxBytes`;
- replacing or adding one cache key keeps every other line byte-for-byte;
- malformed SHA values still read as absent;
- the first summary write in the unchanged-second-write test still produces the same `Observation.txt`, `Input.sha256`, `Readfile.txt` and `Acquisition.json` contents.

Running the formatter over the file again afterwards should report no further changes.